Several lines in the gadget product code run past the project's column limit, and a few wrapped expressions do not match how the formatter would lay them out. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter on it. The gadget sources are being brought into line with the formatter in the same pass. The wanted outcome is a file the formatter leaves untouched, with every statement's behaviour exactly as it is today. Nothing about how the product handles commands, vendor requests, arrival or timing should change.

The file currently has a handful of statements written as one long line. Examples are the `cdrom_` creation in the `GadgetProduct` constructor, the copy into `application_image_` in `OnArrival`, the early `return Ended(...)` and the `sent` computation in `Command`, and the `out.assign(...)` call in `Vendor`. Each of these is over the column limit the rest of the code keeps to, which is probably 100 columns. Two more statements are already wrapped but not the way the formatter wants: the `sense` span in `Vendor` aligns its second argument under the opening parenthesis, and the `replug` computation in `NextDue` breaks at the `+`. The formatter prefers to break right after the `=` or the opening parenthesis and keep the expression together on the next line.

The cause is simply that these lines were written by hand and never put through the formatter. I'm fixing formatting across the gadget sources at the same time, so this file gets the same treatment. I could widen the column limit, or leave the hand wrapping and exclude the file from the check. Either would leave this file inconsistent with its neighbours and keep the check noisy. So I'm taking exactly what the formatter produces.

The main edge case is the braceless `if` statements that move their body onto the next line. The `if (config.cdrom)`, `if (showing_application_image_)` and `if (!cbw.data_in)` bodies are each a single statement. Putting them on an indented following line does not change what the condition guards. The statement that comes after each one is still not guarded by the condition, as it is now. I also need to make sure no token is dropped or reordered inside the rewrapped expressions. That covers the `std::min<std::size_t>` template arguments, the `static_cast<std::uint32_t>` around the `sent` value, the `unplugged_at_.value_or(platform_.Now()) + product_->Timing().return_delay_ms` sum, and the `result.sense.data()` / `kSenseLength` arguments to the span. None of the comments need to move. The comment above the `check_direction_without_data` assignment and the one about the application FAT disk both stay where they are.

Nothing else in this file has to change. The same formatting pass touches the SCSI disk code, the FunctionFS device code and the fault-spec parser in the same mechanical way. In that pass the `<endian.h>` include moves into the formatter's order. The gadget runner also gets real behavioural changes in a separate part of the work, but that is not this file's concern.

For verification, the project should build unchanged and the existing simulator and gadget tests should pass with no adjustment, since no behaviour moves. The one thing worth pinning down is that the formatter is idempotent on the result: running it a second time over the file must produce no further edits. That keeps a formatting check in CI from flagging this file again.